With costs of "infinity" or "-infinity", the transportation tableaus print multipliers and reduced costs as figures built from the large numbers that stand in for those words. They should read "infinity" or "-infinity" wherever a word is involved. Only finite results should print as figures.

Today the multipliers and reduced costs come from Duals and RedCost. These are priced at the numbers standing for "infinity" and "-infinity", so a cell whose reduced cost involves an "infinity" route shows a huge meaningless figure. Pricing will now also split each value into a count of "infinity" costs, a count of "-infinity" costs and a finite rest, held in DualWords and RedCostWords. In this header I declare a small helper that turns those two counts into the word. It returns "infinity" or "-infinity" by the sign of the "infinity" count when that count is nonzero, else by the sign of the "-infinity" count, and returns empty when both are zero. That matches the rule that "infinity" outweighs any number of "-infinity".

Putting it next to TransCostText and TransObjectiveText keeps all word rendering in one place. The tableau builder then falls back to the finite rest, in the usual pattern, when the word is empty. Tests should cover the zero/zero case giving an empty string, a negative "infinity" count giving "-infinity" even when there are positive "-infinity" counts, and a count of "-infinity" alone.